The test support for starting the server has three gaps. First, a test cannot reliably connect as soon as the server prints "Successful Binding". The server prints that line before it listens, and the current workaround quietly retries every connect for a short while. Second, a test cannot start the server with extra environment variables. Third, a test cannot clear the output it has already read, or find out how much memory the server process uses. I want started servers to be truly listening before tests talk to them. I also want tests to be able to set the environment, discard output seen so far, and read resident and peak memory, so that memory and configuration behaviour can be tested.

Today `connectTo` hides a race. The server writes "Successful Binding" just before it calls listen, so a connect made right after that line can be refused. To cover this, `connectTo` loops for up to `kListenGraceMs` (500 ms), sleeping 1 ms and retrying whenever errno is ECONNREFUSED. Every caller pays for this, including any test that actually wants to see a refusal. `RunningServer` only waits for the output line and relies on the retry to make up the difference.

I want to move the waiting to one explicit place. `connectTo` becomes a single attempt that returns the socket or -1, so errno and the retry loop are no longer needed. A new `waitForListener(port, timeoutMs)` probes with `connectTo`, closes each probe that succeeds, and sleeps 5 ms between attempts until the deadline checked by `millisecondsLeft`. Its default timeout is 5000 ms. I use a do/while so that at least one probe runs even with a zero timeout. The probe closes without sending anything. The server probably treats that as an empty connection and answers nothing, and the header comment should say so, because a probe that triggered a reply would disturb output-based tests. `RunningServer` calls `waitForListener` only when `waitForOutput` has succeeded, so a server that never binds is not also waited on for five more seconds. Tests that build a `ServerProcess` themselves now also need an explicit `ASSERT_TRUE(waitForListener(port))` after the binding line: the restart test (both processes) and the service-port test on port 80.

For the environment, `ServerProcess` takes a second vector of "NAME=value" strings, with an empty default. I build envp before forking, copying the `environ` pointers and then appending the extras, and switch execv to execve. Building it in the parent matters: after fork the child should do only dup2, exec and _exit, and should not allocate. The extras are appended after the inherited entries. Whether a duplicate name resolves to the first or the last entry depends on the libc, so it needs a look if a test overrides a variable that is already set. `RunningServer` passes the environment through. Its constructor lambda already captures `port`, and `port` is initialised before `process` because of member order, so that still holds.

`dropOutput` calls `output(0)` to drain whatever is already available without waiting, then clears `output_`. A later `waitForOutput` will therefore match only new text. That lets a test separate the startup banner from what follows.

`readProcessMemory` reads /proc/<pid>/status line by line with fgets into a 256-byte buffer. It tries sscanf for "VmRSS:" and "VmHWM:" on each line. A pattern that does not match leaves the field unchanged, so the fields stay at -1 when a line is missing or the file cannot be opened. Values are in KiB, as the kernel reports them. This adds `<cstdio>`, and the errno include can go.

Tests should check the following. `waitForListener` returns true for a live server and false on a port where nothing listens, after roughly the timeout. An environment variable passed in is visible to the server. `dropOutput` makes the next `output()` contain only later text. `readProcessMemory` on a running server gives positive values, with the peak at least the current resident size, and gives -1 for a reaped pid.